The statistics read straight from a stored file give wrong or unhelpful answers for anything other than Int64 and Float64 columns. Asking for the min or max of a Decimal column returns 0.0 as if it were a real answer, and so does asking it of a text column. The sum of a Decimal column is refused as "not numeric". Decimal columns should give their true min, max and sum in their scaled value, exactly where possible. A column of an unsupported type should get a clear type error that names the column, its type and the types that are read, not a silent zero.

Today `column_extreme` looks up the column, and when its `type_code` is 2 or more it simply returns 0.0. That covers text columns, and it also covers Decimal columns, whose type code has the high bit 0x80 set with the scale in the low seven bits. `srvn_column_sum` does look at the same test, but it answers with a Type error saying only that the column "is not numeric". `walk_numeric_chunks` independently skips any chunk whose `type_code` is above 1. So Decimal data is never read at all. The min and max paths also hide a type mismatch behind a plausible-looking number.

A Decimal column is stored as 8-byte unscaled integers, the same width as Int64, so the existing chunk walker and its bounds checks (`check_holds` on data and validity) already fit it. I'll add small predicates: one for "is a Decimal code" (the 0x80 bit), one for "is a code the statistics read" (0, 1 or Decimal), and a divisor of 10^scale. The walker's skip condition switches to the new predicate so Decimal chunks are decompressed. For the divisor I compute 10^scale as a double by repeated squaring rather than calling `pow`, so small scales give exact powers of ten. That holds up to 10^22, where powers of ten stop being exact doubles.

Lookup and type checking are shared between min, max and sum. I'll pull them into one helper that returns NotFound for a missing name. For anything the statistics don't read, it returns a Type error of the form "Column 'x' is <type>; <what> reads Int64, Float64 and Decimal columns". Each caller passes its own label. This replaces the silent 0.0 in min/max and the vaguer message in sum. The aggregate code elsewhere words its message the same way, adding Boolean because it reads Booleans; here Boolean stays outside the accepted set.

For Decimal I deliberately do not convert each value to a double and divide it. Min and max compare the raw `int64_t` values, which is exact, and divide the chosen one once. Sum accumulates into an `__int128`, which cannot overflow for any realistic row count of 64-bit values, and divides once at the end. This avoids per-row rounding and keeps ties and ordering exact. The Float64/Int64 path keeps `load_value` per chunk code as before. I'll rename the lambda's parameter to `chunk_code` so it doesn't shadow the column-level `code`.

Edge cases follow the existing behaviour. A Decimal column with no non-null values gives 0.0 for min and max through a `seen` flag, matching the `isinf` fallback of the double path. Null marks skip values in both paths, and `count` counts only valid rows. A Decimal sum over no rows is 0 divided by the divisor, so still 0.

The tests need reworking. The current expectations of 0.0 for the min of a text column and the max of "dec" become wrong. The text column should now be refused, and what the C entry points return and print in that case needs checking, probably a sentinel plus a printed error line. "dec" should give its real scaled min, max, sum and mean. A Boolean column is worth adding to confirm it is refused with the message naming Int64, Float64 and Decimal. Cases for a float column holding NaN and for missing names should pin the existing behaviour too.